Compacted file paths shown in forms lose characters that the system's 8-bit code page cannot represent. Names in other scripts, or with symbols outside the code page, come out as question marks or wrong letters once the path is shortened to fit. The shortened path should keep every character of the original so that users can still recognise the file.

Today CompactPathInPlace turns the UTF-8 buffer into the system code page with ToSystemCodePage. It copies that into a char vector of at least MAX_PATH, calls PathCompactPathA, and converts the result back with FromSystemCodePage, reading only the path's original length. Any character the ANSI code page lacks is lost in the first conversion, before compaction even starts. The fix is to stay in UTF-16. I widen with Widen, fill a wchar_t vector sized the same way (the larger of the length plus the terminator, or MAX_PATH), call PathCompactPathW, and Narrow the first path.size() units back. The sizing reasoning still holds: an ellipsis can be longer than a one- or two-character path.

Once this is done, FromSystemCodePage has no remaining caller here, so I drop it and its ToWide helper and fold the conversion into Widen. ToSystemCodePage probably still needs a look to see whether anything else uses it. A test should compact a path containing non-Latin characters and check that they come through unchanged. It should also cover a very short path and an empty one.